Poster previews and background previews are rendered to an image and then encoded to BMP or JPEG bytes. Those bytes are only decoded again later to be drawn. A preview should stay a decoded image from render to use. The extra encode and decode wastes time and, for JPEG, loses quality.

Right now PdfDocument::RenderPageToBuffer only runs RenderPageToImage and passes the result through EncodePreview. The poster preview calls it with pdfopt::RenderBmp and the background preview with pdfopt::RenderJpeg. Both then keep the bytes. The only way to put such a picture back into a document is AddImageFromBuffer, which decodes it again. I want the callers to keep the QImage itself, checking isNull instead of isEmpty, so the buffer variant can go. The background preview then probably no longer needs PdfOptions.h.

To draw a held QImage, PdfDocument needs an AddImage that hands the image to a new PdfImageStore::AddDecoded and selects it when the id is positive, just as the buffer path does. The store keys the entry by the image's cacheKey and whether alpha is kept, so the same shared image added with the same option gets the same id rather than a copy. A null image gives 0. Without ImageWithAlpha, an image with transparency is flattened onto white. Tests should replace the buffer bad-page case with RenderPageToImage(0, 72) returning null. They should also check the 72 dpi size of 101 by 50.